When a field's length or date-format box in the message fields editor has a blank at the start or end, saving writes it as typed. The file does not keep that blank, so the value reads back differently. The save should refuse, like other typed boxes, and point at the box.

MessageFieldRows::Write goes over the checked rows and writes each field's Name. It then writes the box text into a DateFormat element for date fields and a MaxLength element for the others, with no check for blanks at the ends. So " 80 " goes into the file as is, and on the next load it probably comes back as "80". The value then silently differs from what the user saw. Other typed boxes already refuse this through BlankEndsFault, so I reuse it rather than trim quietly. Trimming would hide the edit from the user.

The message should name the real element (DateFormat or MaxLength) and the field, and it should quote the file path. For that, Write takes the file name, and MessageFieldsEditor passes GetConfigFilePath(). The fault points at Form::RowControl(kLength, row) and is thrown as SaveRefused. The existing Write callers in tests must pass a name. The tests should pin down the exact message and show that the file stays unchanged after a refused save.